After the palette trailer is read, the stream stays in relaxed (non-strict) reading mode for the rest of its life, so later short reads by other code pass silently. The stream should be exactly as strict afterwards as before, even when reading fails.

ReadPaletteTrailer calls stream.SetStrictRead(false) and then scans byte by byte for PaletteMarker. If it finds the marker, it reads PaletteTrailerBytes and hands them to SwapPaletteRB. Nothing ever sets strictness back, on either the normal return or the catch of Exception. A missing or short trailer is legitimately not a failure here, since the image then keeps its grey ramp, but that tolerance should apply only to these reads, not to the caller's stream. I could save and restore the flag locally, but the other readers that do this now go through ReadUpTo instead. The project now has one helper, ReadUpTo, which relaxes strictness only for a single read and restores it through a destructor, so it also holds when Read throws. I'll use it for both the marker scan and the trailer read.

Edge cases: a marker right at the end with fewer than PaletteTrailerBytes left must leave the palette untouched and just return. A stream that is already non-strict must stay non-strict. An exception from Read must reach the existing catch with strictness already restored. Tests should check that StrictRead is still true after a complete trailer, a truncated trailer, no marker at all, and a throwing inner stream. They should also check that a stream that starts non-strict is left non-strict.